The web page can show the tool only in Japanese. Every window title, control caption, tooltip, accessible name, menu caption and the page's own messages come straight from the Japanese tables. The desktop version can now speak English as well as Japanese and remembers the choice. The page should do the same. It should start in the language the user chose earlier, or otherwise follow the browser's locale, and let the user switch languages from the menu. Error and refusal messages should follow the language too. Without this, English-speaking users of the page get nothing they can read.

Today the bindings file turns the layout tables into plain JavaScript objects for page.js. `layouts()` takes no argument. `windowOf` copies each control's caption, hint and accessibleName as they are, and the window title is copied the same way. The menu entries' captions are copied verbatim too. The Version window's label is the one exception: its caption is rebuilt as "Version " plus kVersion. All of these table strings are Japanese. The page's own strings are probably hard-coded in page.js; that still needs a look. These are things like "copied", the quit hint, the rendering notice and the menu bar's name. So the page has no way to be English.

The model now has a notion of language. `MainWindowModel::language()` returns the run's language first. If there is none, it uses the one remembered in the start-up file, and after that the locale's. `switchLanguage()` flips to the other language and writes the choice to lumo.ini. `Page` needs to pass these through. I'll add `setLocale`, so page.js can hand over the browser's language tag, which goes through `languageOfLocale`. I'll add `language`, which returns the code, and `switchLanguage`, which goes through `act` so a FileWriteError comes back as a message. I'll bind all three on the Page class. `errorMessage` also takes the language now, so `act` and the refusal in `changes()` must pass `model_.language()`.

For the layouts I'll have `layouts` take a language code string rather than a Page or a Language. It is a free function called before or apart from any Page, and a string code is easy to pass from JavaScript. The page gets the code from `page.language()` and asks for the layouts in it. An unknown code falls back to Japanese through `languageOfCode(code).value_or(Language::Japanese)`, the same default the model uses before it is told a locale. Translation goes through `inLanguage`, which the Qt test also uses on the same table strings. A small helper `said` wraps it and returns a std::string. Because it looks up by the Japanese text, the tables themselves don't change.

There are edge cases. A GradientLabel caption must not be translated: it is drawn as separate characters, and its text is the gradient's sample, not a word to look up. The "Version x.y" caption is built at runtime and has no entry in the tables. I pass it through `said` like any other non-gradient caption. I'm assuming `inLanguage` gives back text it does not know unchanged; that needs checking. Hints and accessible names that are empty should stay empty through the same lookup. Menu shortcuts and names are identifiers, not words, so they stay untranslated.

The page's own words need the same treatment. A second function, `pageWords(code)`, returns an object keyed by the names page.js already uses, such as quitHint, copied, linkTooLong, renderingCaption and colourRole. Each value is looked up from a constant in `words`, and I keep the name-to-word pairs in a constexpr table so adding a word is one line. Some words carry "%1" for text the page fills in, and page.js does that substitution. page.js itself must change too. It has to call setLocale with navigator.language before startUp, fetch layouts and pageWords in `page.language()`, and rebuild the windows after switchLanguage. The menu also needs an entry that triggers the switch.

For tests, the model test already pins the order: run language, then the start-up file, then the locale. It also pins the section the switch is written to and that a failed write still switches. For this file, a test should check that `layouts("en")` gives English titles, captions, hints and menu captions. It should check that an unknown code gives Japanese, and that gradient label captions come back unchanged in both languages. `pageWords` should have every key with a non-empty value in both languages.